Today a chunk can only be downloaded whole into a memory buffer before anything is done with it. That doubles memory use and delays writing large transfers. Callers should be able to take a chunk's bytes as they arrive, for example straight into a file. Bytes that turn out not to belong, because the answer fails its checks, must be taken back. Adaptors that cannot stream should keep working unchanged.

At present the storage adaptor base offers only get(), which fills a Bytes buffer, and the REST adaptor's getChunk puts the response body into reply.body. Streaming needs a destination that can accept bytes piece by piece and also undo them. Bytes go out before the status, the range and the listed size have all been checked, so a failure found afterwards has to retract them. I am declaring an abstract ChunkSink in this header with write(), where returning false stops the chunk, and rollback(). I am also adding a virtual getInto beside get() that takes the same arguments, with the sink and a received count in place of the buffer. The base implementation calls get() and hands the buffer to the sink in one write. If that write is refused, it rolls back and returns a failure, so every adaptor works without further changes.

The REST adaptor overrides getInto and passes the sink into getChunk. Only a 206 that starts at the asked-for position, is not compressed and is not a page image goes to the sink. Anything else still lands in reply.body. If more bytes arrive than dataLength allows, the chunk is refused. A scope guard rolls back on every failing return. Tests should cover a 200 from a server that ignores ranges, a wrong starting range, a listed-size mismatch that causes a rollback, and the test adaptor's beforeGet hook firing on getInto.